Sender names in bank statements get lost or corrupted in several layouts. In PDF statements, a label that drops what follows it ("Sorgu No", "Açıklama") at the end of the description swallows the sender's name in the next column. A cell holding only label words ("GONDEREN AD SOYAD|UNVAN|") is taken as the name. A name followed on the same cell by a branch or account label keeps the label. A trade name wrapped onto the next PDF line is cut short. Each of these should yield the right buyer, in CSV and PDF alike.

Today endTextCell handles a "=" sender marker by treating the next cell as the name, unless it is a detail label. So "UNVAN" becomes the buyer, and "SEYMA OZKAN GONDEREN SUBE" goes in whole. For the label-only case I return and leave the marker for the cell that follows, via an isLabelWords check on suspicious words. For the trailing label I cut the cell at the first word after the first that carries a SelectNext middle or last position bit (nameBeforeLabel). That reuses the word table instead of hard-coding labels. For tables, keepIgnoreInCell already bounds an ignore word to its cell. PDF lines don't have that bound: the ignore reaches to the end of the line. The PDF text now shows a column gap as three spaces, so I can track a column: its start and whether its last text cell ended in an ignore word. A gap then ends the drop, as a table cell does. I set columnEndsInIgnore only when the new tokens contain ">" and the ignore word is at the end, and I clear it in every endTextCell. The header comment of the ignore-word file needs the new rule, and the expected PDF texts in the reader tests change to show the three-space gaps.

A wrapped trade name is glued back when the cell starts a new PDF line, the last token is a name starting with a letter whose last word is a company word, and every word of the cell is a company word too. I need tests over CSV and PDF, including a tight PDF with cells only 3 pt apart. That case probably shows no wide gap, so it needs checking. The tests should also check that no payment row goes missing.